On X11 the lock-key lights (Caps, Num, Scroll) learn the keys' state only by asking the display. A key the user toggles at the keyboard therefore shows up only at the next look, never as it happens. X11 with XKB can announce these changes itself. The X11 lock keys should report a change through the Qt event loop whenever Xkb says the locked or held modifiers or the indicators changed. This should hold whether the change comes from another client or from the program's own press. A display that never opened should count as following successfully, because nothing there will ever change.

Today X11LockKeys opens its own display, checks for the XKB extension, and closes the display if XKB is missing. After that it only answers when asked: press fakes a key down and up with XTest and syncs, and states() reads the indicator lights. Nothing listens to the connection, so a change made elsewhere stays unknown until the next states() call. The lock-keys interface now has followChanges, and the fake already implements it with a tellsChanges flag, so the X11 class needs a real implementation.

The plan is to keep the XKB event base from XkbQueryExtension, which also means returning early in the constructor on failure rather than falling through. followChanges asks XKB to send IndicatorStateNotify plus StateNotify details for the locked and base modifiers, flushes, and stores the callback. It then watches ConnectionNumber(display_) with a QSocketNotifier whose activation drains XPending and fires the callback if any event carries the XKB event type. I prefer this to a polling timer because the server already pushes these events, and a timer would just redo what the lights do now. If display_ is null, followChanges returns true, since nothing will ever change. If selection fails it returns false, so the caller probably falls back to asking.

The subtle case is our own traffic. XSync in press, and the reply waits in states(), make Xlib read whatever is on the socket into its queue. Those events no longer make the socket readable, so the notifier never wakes for them. After both calls I check XEventsQueued with QueuedAfterReading and, if anything is queued, post takeEvents through QMetaObject::invokeMethod with a queued connection. The callback then arrives later from the event loop, not re-entrantly inside press or states. The destructor must reset the notifier before XCloseDisplay so it never watches a closed descriptor.

The test should start an Xvfb and follow changes. It toggles Caps Lock from a second client and expects a callback through processEvents each way, with states() agreeing. It then calls press(Num) and expects the callback as well, which pins down the queued-events path. The no-display test should also expect followChanges to return true.